Every time the monitor checks whether the application is running, it walks the whole process table and opens each stat file. When the application is healthy, that is wasted work. A healthy check should cost almost nothing. A replaced or vanished process must still be detected exactly as before.

Right now FindProcessUnder opens the procDir, goes through every numeric entry, reads the first 31 bytes of each stat file, and stops at the first one that contains the name. When a stat file can't be opened, it pauses kVanishedPauseUs. It keeps no memory from one call to the next, so every check pays for the full walk. My plan is to remember the PID of the last match and have FindProcessUnder take a pointer to that remembered PID; FindProcess passes a main-thread global. Each check first reads that one stat file and runs the same strstr test a scan makes. Because the name is read again, a PID that another program has taken fails the test and falls through to the scan, which gives the answer and updates the PID, or resets it to 0 when nothing matches. A PID that has gone also falls through. It should not trigger the pause, because the pause belongs to the scan. I'll put the scan in its own noinline function so the directory buffer only sits on the stack while a scan is running. I'm also replacing PATH_MAX with a 128-byte path buffer, which is why the header now says the root is at most 100 characters. Every caller and test has to pass the new argument.

The tests need to check several cases. A first check opens the table and remembers the PID. A second check opens only that one stat file. A PID taken by "sh" returns 0 and clears the remembered PID. A restart at a new PID is found and remembered. Nothing running returns 0. The real-table test should also confirm that each new program forces exactly one open of "/proc".